When the numeric field's text is rewritten to something shorter, the caret and selection can be left past the end of the new text. The next keystroke then edits or copies beyond the buffer and can throw. Rewrites come from setting the value, changing the decimal places or format, and clicking the gauge. The caret and selection should always stay inside the current text.

SetNioValue replaces FInBuffer with freshly formatted text and repaints, but it leaves FCaretPos, FSelBegin and FSelEnd alone. Suppose the caret sits at the end of "1000.00" and a gauge click writes "0.00", or a full selection over "123456.75" is followed by a new value, fewer decimals or one significant digit. The positions then point past the end. HandleKey reads len and works with substrings from those stale positions, so Delete, Backspace, typing, or Ctrl+C/X/V can go out of range.

I'll add one helper that clamps the caret and the selection end to [0, size] and the selection begin to [0, SelEnd]. I'll call it in SetNioValue and also at the start of HandleKey, so writers I haven't traced still can't leave a key out of bounds. The other writers probably end up in SetNioValue, but that needs checking. A test should put the caret at the end, shorten the text through each writer, assert that SelEnd and CaretPos are at most the text length, and check that every editing key runs without throwing. The gauge case should also show that typing "5" appends, giving "0.005".